Several test files each define their own fake prompter, help viewer and sound player. These fakes differ only slightly: a few record what was asked, and some answer Yes and others No when they run out of scripted answers. The copies drift apart and make every test file longer. The tests should share one set of fakes, and each test should be able to choose how unscripted questions are answered.

This fixture defines its own RecordingPrompter. It records each question in `questions` and answers IDYES to MB_YESNO flags, otherwise IDOK. It also defines a RecordingHelp that collects keywords into `topics`. Other tests keep near-copies: a FakePrompter with a deque that falls back to No, a calendar ScriptedPrompter that returns IDNO when its queue is empty, a colour prompter, a FakeHelpViewer and a RecordingPlayer. These copies share most of their code, but the "dry" answer is different in each prompter. So I'm moving them into a shared fake_services header in punctora::test. The single ScriptedPrompter takes a WhenDry choice, either Agree or Decline, so each test can keep its old default.

This fixture's prompter becomes ScriptedPrompter{WhenDry::Agree}. That keeps "Yes to every question, so nothing blocks." Its local fakes go away, and the header is included instead. I still need to check whether any test here reads `prompter.questions`. If so, those reads have to switch to the shared field name for recorded questions. A test should confirm that Agree answers Yes to yes/no questions and OK to notices, and that the fixture never blocks.